Opening a GIF whose picture is wider or taller than the workspace can lose the picture's last column or last row. The frame the user sees ends up one pixel short on the right or bottom edge, seemingly when the picture exceeds the workspace by an odd number of pixels. After import, the frame should show the whole picture, first through last column and row, for any size. A GIF import that silently crops an edge corrupts the user's artwork, and the loss is easy to miss.

When a GIF is opened, the document gets a canvas rectangle, and the decoded picture becomes a single object in the first frame. When the picture is larger than the workspace, both are probably centred on it, and I suspect the two centrings are computed separately. With a negative excess, integer halving can round differently depending on how it is written (truncating toward zero versus flooring or shifting). For an odd excess, the object then sits one pixel off the canvas, and rendering the frame clips the far column or row. An even excess halves exactly, which would explain why only some sizes show the bug.

The fix I want is to derive the object's placement from the same centring as the canvas, so the object's rect.left and rect.top always equal the canvas rectangle's. I would rather do that than nudge one rounding expression to match the other, because a shared computation cannot drift apart again. I still need to look at where the canvas rectangle is set up during GIF open, and at any other import path that centres pictures the same way.

The test builds GIFs with a distinct last column and last row, and a different fill elsewhere. It covers odd excess in width, in height and in both, an even-sized case, tiny opposite dimensions (2 or 3 pixels), and a very wide 4095 case. For each, it checks that the frame has exactly one object aligned with the canvas origin, and that the rendered image is the picture's width. It also checks that the top-right pixel is the last column's colour, the origin keeps the fill, the bottom row shows its colour, and the row above it keeps the fill when there is one.